Every time a frame is upserted into FrameTable it is placed with a binary search, even though new frames almost always get ids higher than any row or stub already held. Committing many fresh frames pays that search cost again and again. Frames with a new highest id should be appended directly, while rows and stubs stay sorted and correct as they are now.

Right now upsert always calls lower_bound(desc.frame_id), then either fills the existing row in place or inserts at that position, and the stubs list is handled the same way. Ids come from the allocator and rise steadily, so the usual case is an id greater than every row. That case can be caught at the top: when rows_ is empty or its last frame_id is below the new id, and the same holds for stubs_, I can emplace_back a filled row, push_back a FrameStub, and return. I have to check both lists. Legacy stubs can hold ids that have no row, so an id can be above the last row and still below the last stub, and only checking rows would put the stubs out of order. In that mixed case I let the existing search path run.

The test should cover both branches on a table that already has legacy stubs. First, an id above the last row but below a higher stub-only id should end up sorted into the stubs. Second, an id above both lists should be appended to each, and the rows and full stub list should be checked against their exact expected order.